A tile description file whose metatiles are all complete still triggers the "last metatile left short" warning when it ends with a few blank or comment lines. Those trailing lines should not count toward a metatile, so the warning only appears when a metatile really is incomplete.

In loadTileDescription the number of values is taken as entry - 1. A warning fires when pieces (metatileColumns times metatileRows) is above 1, no larger than pieceTableSize, and numbers is positive but not a multiple of pieces. Blank and comment lines at the end of the file probably each advance entry. A file of whole metatiles followed by a stray empty line or closing comment then looks like it has a short last metatile. I plan to keep a count of those trailing lines in the line reader as lines.tableTrailing and subtract it from numbers. That field and the code that fills it still need to be added.

I only subtract when tableTrailing is less than pieces. A run that long fills a whole metatile, and I keep counting it so that case behaves as it does now. Ignoring the trailing lines in the warning check is simpler than changing how entry is counted, which other code may rely on. lastStart stays in range after the subtraction. If only trailing lines remain, numbers falls to 0 or below, and the numbers > 0 guard skips the warning.

Tests should cover four cases. Full metatiles followed by one trailing blank or comment line should give no warning. A truly short last metatile followed by trailing blanks should still warn, at the right start line. No trailing lines should behave as today. A trailing run of at least pieces lines keeps today's counting.